When tracing is on, every presented frame's trace line is flushed to the file straight away. That write costs more than hashing the picture, so it slows headless runs and skews their measured speed. Trace output should be written out far less often, but no lines may be lost when a run ends, and the frames at and past the frame limit must still reach the file promptly.

Today OnPresented prints each frame's number, the peeked clock value and the picture hash to g_trace, then calls std::fflush on every frame. Hashing a picture is cheaper than the write that follows, so a 6,000-frame headless play spends much of its trace time in I/O. I'll let stdio buffer the lines and flush only when the frame number is a multiple of a fixed block size (64 frames). From the frame limit on, when env::FramesLimit() is positive and the frame has reached it, I flush every frame. The quit handler fires there and the process may go down before any orderly shutdown, so those lines must already be on disk.

I could drop flushing and rely on fclose, but a process killed or exiting abruptly would lose the tail of the trace. So I add a Flush() that takes g_mutex and flushes g_trace when it is open, and declare it in the header. The place where a program's run ends still needs a look so that it calls Flush. A test should check that a run stopping between block boundaries still writes every line, including the last.